The main window's home page is only a grid of quick-access cards and the version line. It gives the office no summary of where things stand, so people open several windows just to check. I want an office summary at the top of the home page. Each figure should appear only if the user may open the window it leads to, and clicking a figure should open that window. The summary should refresh when the window first shows, whenever the home tab comes back to the front, and on demand. On a small screen the page should scroll rather than squeeze. A card the user cannot open should not leave a hole in the grid.

Today CreateHomePage puts a QVBoxLayout straight on FTabHome. It stacks the title, the update strip, the "Acesso rápido" label and a QGridLayout of QToolButton cards. The cards are placed with a running row and column counter that wraps at 4, one per action in FActionList. FollowVisibility hides a card when its action is hidden, but the card keeps its cell. A user without some permissions therefore sees gaps in the grid. Adding a summary block above the grid makes the page taller, and the fixed-height cards would be crushed on a small screen.

For layout, I'll give FTabHome an outer layout with zero margins holding a QScrollArea. The scroll area is widget-resizable, frameless and never scrolls sideways. The existing layout, with its 28/24/28/16 margins, moves onto an inner content widget. Everything below it stays as it is. For the grid, I'll collect the cards in a list and have a small arrange lambda do the placing. It removes every card from the grid and adds back only the ones that are not hidden, at position/4 and position%4. It also gives all four columns equal stretch, so a short last row doesn't spread out. Visibility changes after login, so arrange has to run again on each action's QAction::changed, with FTabHome as the context object. I keep FollowVisibility. arrange reads isHidden, so the lambda's order against that function's handler matters. It is probably fine because FollowVisibility connects first, but it still needs a look.

The summary is a new TViewPainelInicio widget placed just before "Acesso rápido". I'll hand it two callbacks rather than a pointer back to the window. The first is AcessosDoPainel. It builds a TPainelAcessos from the visibility of acContasReceber, acContasPagar, acSolicitacao, acExpedicaoSaida and acPropostaComercial. For "Financeiro" there is no member action, so it looks the action up by object name with findChild and treats a missing action as no access. The second callback is OpenForm, so clicking a figure goes through the same path as a menu entry. Keeping the permission logic in the main window means the panel never learns about actions.

Refreshing happens in AtualizarPainel. It is called from FormShow and from a currentChanged handler that fires only when the window is visible and the current widget is FTabHome. The panel's own "Atualizar" button covers the on-demand case. There is one guard: when the config file at QuenloraPaths::ConfigFilePath() doesn't exist, nobody has logged in and there is no server to ask, so AtualizarPainel does nothing.

There is a teardown trap. When the window is destroyed, the docked pages are removed from FTabControlForms. Each removal changes the current tab, and that could land on FTabHome and query a half-dead panel. The destructor should therefore disconnect FTabControlForms from this before anything else goes. The template view already needs the same protection for its shortcuts, which confirms the pattern. The header needs forward declarations for TViewPainelInicio and TPainelAcessos, the FPainel member, and public Painel, AcessosDoPainel and AtualizarPainel, so tests can reach them.

Tests should check three things. Hiding an action hides the matching figure and closes up the card grid with no empty cell. Switching away from the home tab and back triggers a refresh, while a refresh without a config file asks nothing. Destroying a main window with docked pages open doesn't touch the panel. A window-level test building TViewMain with pages added and then letting it go out of scope would catch the teardown case.